Custom-painted widgets such as the toggle switch all read colors from one global theme and repaint only on its change signal. A widget therefore cannot follow a different theme set for its own window or subtree. Each widget should resolve the theme that applies to it, so scoped theming is possible.

Right now ToggleSwitch connects to Theme::shared()'s changed signal in its constructor and reads Theme::shared().palette() in paintEvent. Every painted control (StatusDot, LinearProgress, IconButton, CardFrame, Spinner, Divider and others) does the same. The process-wide singleton is hard-wired into each one, so a part of the UI has no way to get its own theme. I want to route lookups through Theme::of(this). It takes the widget and can resolve the theme that applies in its context. Probably it falls back to the shared instance when nothing more specific is set, but I still need to check that.

One edge case worries me. The connect runs in the constructor, when the widget may not yet have its final parent. If Theme::of resolves by walking ancestors, later reparenting would leave the signal wired to the wrong theme. This needs a look. The paint path calls Theme::of(this) on every paint, which is probably fine. The same substitution has to go through every painted widget for consistency. A test should pin down that an unscoped widget still matches the shared palette and still repaints when that theme changes.